Saving a file today quietly picks up whichever tournament's readers limit is currently open, even for files that belong to another tournament or to no tournament at all. Every save should instead use the readers limit that actually applies to the file being written.

The atomic write has two overloads. The short one, which takes only an error pointer, falls back to OpenTournamentReaders::Current(). That is hidden global state, so a player list, a manual pair file or an editor save can be written under the limit of whatever tournament happens to be open, not the one the file belongs to. I want to delete the short overload so that every caller has to pass a ReadersLimit. Keeping a default would let the guess creep back in. Tournament-bound writers take the limit from RegisteredTournament().readers, and ReportFiles carries its own.

In this file, the column filter and the default FIDE filter live in the program folder and belong to no tournament, so ReadersLimit::None() is the right value for both writes. Everything else stays as it is: Durability::Data, the early returns, and the silent failure in EnsureDefaultFideFilter. Other callers still need to be checked: tests, benchmarks, ManFile::Write and QtfEditor::SaveFile. The tests only need the extra argument and should keep pinning down whole-file replacement and untouched old contents on failure.